An oversized input currently gets checked for size twice: once by the image loader and again by the container reader, and each check produces its own error wording. We want one size check in one place. An input over the container limit should give one consistent "larger than N bytes" message, whichever caller reaches it.

Today imageFromContent rejects content above kMaxContainerBytes with "is larger than … bytes" plus kBeyondAnyMemory. readContainer, in both overloads, checks the same bound and calls tooLarge(content), and that reports the exact byte count. Because the image loader checks first, the container message never reaches image users. Other callers of readContainer see different wording. I want readContainer to be the single gate, so I'm dropping the loader's own check. The empty-content check in the loader stays.

Once the loader's check is gone, tooLarge becomes the message users see, so I'm rewording it to "is larger than kMaxContainerBytes bytes, more than any TEDS container takes". It no longer takes content, so I'm dropping that parameter. The comparison stays a strict greater-than. I still need to check whether kBeyondAnyMemory has other users, and probably remove it if not. Tests should pin that content of exactly kMaxContainerBytes passes the size gate and one byte more fails. They should also cover both readContainer overloads and the message text as it surfaces through imageFromContent.